The GUI test helpers can read and select rows of another process's list view, but they cannot read or change a row's check box. Tests of dialogs with checkable lists, such as the search engine settings, need to verify which rows are ticked and tick or untick rows themselves.

The helpers already reach into the list of another process. ListSelectOnly builds an LVITEMA in memory inside the target process through Remote and sends it with LVM_SETITEMSTATE. ListImage and ListColumnWidth read other per-item and per-column values. Nothing reads or sets the state-image bits, and in a list view with check boxes those bits are the check box. Index 1 means unchecked and index 2 means checked, stored in LVIS_STATEIMAGEMASK and shifted by 12.

Reading needs no remote buffer. LVM_GETITEMSTATE with the mask returns the state directly, and I can compare the shifted index to 2. A row with no state image at all (index 0) then reads as unchecked. Setting state follows the ListSelectOnly pattern. I write an LVITEMA with only stateMask and state set, using INDEXTOSTATEIMAGEMASK(2 or 1). I can't pass a local pointer because the message crosses processes, so the item must live in the Remote buffer. Both declarations go in the header next to the other List helpers. The engine-settings test should tick and untick rows and then check the INI file that gets written.